When a run from the station's store is shown in the live view, its limit lines and unit have to be supplied at the moment the run is opened. The conditions should be attachable or replaced after the run is already showing, for example once they become known.

Today OpenStoredRun takes a MeasSetData pointer along with the label and reader. It copies the pointed-to data into m_resultSetup and points m_conditions at that copy, or sets m_conditions to nullptr when no pointer is given. Because of this, the limit lines are fixed when the run opens, and a caller that learns the conditions only later cannot set them. I am splitting the work in two. OpenStoredRun will always start with m_conditions set to nullptr. A new SetShownConditions will copy the conditions into m_resultSetup, mark the plot and map dirty, and call Refresh.

The other option is to reopen the run with the conditions, but that reads the whole run again just to change the limit lines. SetShownConditions will do nothing unless ShowingResults() is true, so it cannot attach conditions when no run is shown. Passing nullptr clears the conditions. Every caller of OpenStoredRun has to drop the argument and call the new function after opening. A test should check that a freshly opened stored run has no limit lines, that they appear after the setter is called, that nullptr removes them, and that calling the setter with no run shown changes nothing.